A model's binary loader trusts the material count in the file. A large count makes it load one material, or a copy of the default, per name listed. A load also keeps running through its material list while the program is quitting, and its log then reports a plain read error. Counts above what the writer can produce should be refused. A quit should stop the load, and the log should say it was abandoned for the quit.

Today the model reader takes `materialCount` from the file and checks only that count times `kNameBytes` fits in the file. It then calls `qxMaterial_Load` once for every name. The writer lists each distinct material once and never more than 128, so a longer list can only come from a bad file, and it costs one material load per entry. I'll reject any count above `kModelMaxMaterials` before the fits check, with the reason "more than 128 materials". The material reader gets a similar cap on texture count. The fits check on its own isn't enough here, because a large file can easily satisfy it.

The file reader now fails with `abandoned` set when a quit is pending. The material loop only reads names that are already in memory, though, so it never makes a read of `in` that would notice the quit. So each iteration asks `in.Going()` first. Whatever materials were already loaded stay with the model and are freed along with it, probably through the model's usual free path, which still needs a look. The log should pass through `qxFile_Why` so an abandoned load reports the quit instead of "the file is short". Tests should cover a count of 128 loading, 129 being refused, and a pending quit stopping the loop partway with the abandoned message in the log.